The end-to-end call tests between two console drivers through Kamailio are guarded so that they quietly turn into disabled tests whenever the call object's header is missing. The console driver likewise treats a build without a call object as a normal case: it prints a warning and then refuses every call. The call object is now always part of the engine, so this optional path only hides breakage. A build that loses it should fail visibly. The tone, sound-file, DTMF and hold tests should always run.

Today the call test file defines a CALL_TEST macro. It expands to the plain test name when `engine/sip/CallImpl.h` can be included and to `DISABLED_name` when it cannot. Every call test goes through it: the per-codec ToneCrossesBothWays, SoundFileIsTheMicrophone, DigitsArriveOnceWithTheirMethod for each DTMF method, and HoldStopsTheAudioAndUnholdResumesIt. The header comment repeats the condition, saying the call object must be part of the engine. On the driver side, `console::InstallCallObject()` returns a bool, false when there is no call object, and `main` prints "this build has no call object: calls are refused" in that case.

All of this exists because the call object used to be optional. The engine now always has it, so the fallback no longer protects anything. It can only mask a real regression. If the include path or build wiring broke, gtest would report the call tests as disabled, not failed, and nobody would notice that calls are untested.

I could keep the macro and make the missing-header branch an `#error`, but that still keeps a file-system check about an implementation header inside the tests. Removing the macro and naming the tests directly is simpler. If the call object ever goes missing, the build or the tests themselves will fail. Likewise I will make `InstallCallObject` return void and drop the warning in `main`, since a false return can no longer happen and keeping it would suggest otherwise. The declaration in the console header and its comment change to match. The implementation of `InstallCallObject` also needs its return statements adjusted; I still have to check that it holds no conditional branch on the call object's presence. `RemoveCallObject` stays as it is.

The gtest names change: they lose the `DISABLED_` prefix in builds that lacked the header and keep their bare names otherwise. Any filter or CI script that matched on the prefix probably needs a look, and so does anything else that still tests for that header. What the tests should pin down is unchanged. Each side hears the other's tone and not its own in every codec, placed from either side. The 16 kHz stereo file arrives at the right pitch. Digits arrive once, in order, by their method. Hold silences both directions, and unhold restores them. The only difference is that these now always run.